When a TLS certificate, key or CA file cannot be loaded, the error message often gives a vague reason such as "PEM lib" instead of the real cause. A file that does not exist should say so plainly, as "No such file or directory" does. A missing CA directory is currently reported as "not a directory", which is misleading. Users need the true cause to fix their configuration.

OpenSslReason currently takes ERR_peek_last_error, which is the last entry in OpenSSL's error queue. When a load fails, the first queued error is the cause, and later entries only record where the failure surfaced; the last one often reads "PEM lib". I'll switch to ERR_peek_error so the first entry is used, and still clear the queue afterward. A failed fopen is queued as a system error. For that case ERR_reason_error_string probably gives nothing useful, so I check ERR_SYSTEM_ERROR and pass ERR_GET_REASON to std::strerror to get the OS text. A zero error still returns the fallback, and so does a reason string that is null. This needs the cerrno and cstring includes.

The CA directory check runs before OpenSSL is called, because OpenSSL reads that directory lazily, and right now every failure reports "not a directory". I'll call std::filesystem::exists with the same error_code: if the path exists, keep "not a directory"; otherwise use strerror(ENOENT). That wording then matches the missing-file messages that come through OpenSSL. An exists() failure, for example from permissions, also ends up as ENOENT text. That is acceptable here. Tests should cover a missing certificate file, a malformed PEM file (expect its specific reason, not "PEM lib"), a missing CA directory, and a CA path that points to a regular file.